Two test helpers each set up, by hand and in the same way, a board where only White piece 15 is left standing just in front of Red piece 3. The copies can drift apart. The position should be defined once, in the shared board setups, so both tests use the same arrangement.

Right now ArrangeLastWhiteBeforeRed in this file, and WinBattleForRed in another test, each do the same work on the live Board. They mark every White piece from kArmySize up to but not including kPieceCount - 1 as not alive. They move piece 15 to piece 3's x at y 0.95 and set piece 3's y to 0.83. Both then set the screen's White counts to 1. The board part is pure table manipulation, so it belongs beside the other shared setups that already work on a PieceTable, such as AfterRandomFlicks and Put. I'll add LeaveLastWhiteBeforeRed(PieceTable&) there. It will change the table as it stands rather than return a new one, because these callers work on the live Board.

The count updates touch screen.match, so they stay in each caller. This file needs the setups header included. The comment here should now describe the board together with the counts, and point to the helper for the geometry. The helper's own comment takes over the claim that a Red flick of piece 3 along 0 degrees at speed 1.2 from the opening knocks the last White piece off and stays on the board. Behaviour should not change, so the existing tests that use these helpers probably pin that down as they are.